The in-memory file backend has no standard input or output, so code that reads stdin or writes stdout can't run against it, and tests can't feed input or check output. Tests need to set what standard input reads and read back what standard output holds.

The table today keeps named entries in `entries_` and open files in `open_`, and nothing else. I'll give it a stored standard-input string and a lazily opened standard-output handle. Each `sys::StandardInput` call opens a fresh unnamed entry holding a copy of the stored bytes for reading, so closing the reader is ordinary. Standard output gets one unnamed saver, opened on the first call and never closed, so writes pile up. That saver counts in `OpenCount`, which the `OpenFileCount` comment must mention. I'm not putting either stream in `entries_` under a name, because then it would probably show up in `FilesIn` or `GetFile`.

`StandardOutput` has to be noexcept. So I catch `bad_alloc` around `Open` and return -1. Later calls retry the open. `GetStandardOutput` returns an empty string when the handle isn't valid.

The test should feed input, read it back exactly, and write to standard output. Output builds up across tests in the static table, so it should check only the part written after a size taken first.